Clicking a BPEJ code link in a results table does nothing today. It only stores the code in the session and opens no window. The link should open the BPEJ parcel list for that code, covering every numbering kind and both building and land parcels. If the territory has no parts with that code, the user should get the usual message and no empty window.

Right now ProgramNavigator::openBpejList sits among the targets whose windows are not built yet. It checks opens(results::LinkTarget::Bpej), sets s_.lngKodBPEJ, and stops there. The BPEJ list window now exists, and the menu commands build it from a BpejSelection and a filter, so the link can open it too. A code taken from a cell is always a real code, including 0, 1 and 2. The menu's typed() reading treats those three values as "all", KN and ZE, so for links I build the selection with BpejSelection::ofCode instead. The menu also asks for a parcel filter first, but a link should open directly with every parcel, so I pass no filter.

Before changing any state I check opens() and then bpejPartsExist against s_.sada1. A code with no parts gives its message, and the function returns without touching lngKodBPEJ or the open windows. After that I set lngKodBPEJ and use showInSlot the way openOwners does. The comment about unbuilt targets now applies only to openLvComparison. A test should click a BPEJ link and check that it opens the list titled with that code. It should also cover code 1, where the window must show the code's list and not the KN list, and a missing code, which must give the message and leave the existing window in place.